If a user starts a second sign-in while an earlier one is still waiting, the earlier attempt can fail later and clear the "presenting authentication UI" state while the new sign-in is still in progress. A new sign-in should replace the waiting one, and the UI state should reflect the attempt that is actually active.

Today `UserManager::authorize` calls `setPresentingAuthenticationUI(true)`, builds the parameters with `show_sessions`, and starts a new flow. It does not check whether an earlier authorization is still outstanding. When that older one eventually fails, its failure path probably lowers the flag. That happens after the new attempt has raised it, so the UI thinks no sign-in is showing when one is. I could tag each attempt and ignore stale failures, but that adds bookkeeping across every callback. It is simpler to end the old attempt first. If `m_oauth2` reports a pending authorization, I log at info level that the new sign-in supersedes it, cancel it with a reason string, and only then raise the flag.

This only works if the cancellation's failure handling runs before `authorize` sets the flag. I still need to check that `cancelAuthorization` delivers its failure synchronously and does not queue it. A test should call `authorize` twice. It should then check that the first attempt ends as cancelled, that the flag stays true while the second is pending, and that only one flow remains outstanding.